On Windows, the message loop's state is never freed. It is created on first use and deliberately leaked, so the hidden window, its timers and its socket notifications outlive the application. We need a way to tear the loop down cleanly at shutdown. Pending timers and socket notifications should stop first, the window should go, and the state should be released. The Qt backend should get the same treatment, so both backends end the same way.

Today TheLoop hands out a heap Loop that is never deleted. The comment justifies this by saying a name lookup's worker thread may still post while the process exits. The file also keeps its own RunGuarded, which swallows exceptions from callbacks run inside the window procedure, and the Qt backend carries an identical copy. I'll move both the singleton and the guard into shared portable headers. TheOneLoop<Loop>::Get() creates the loop lazily. Slot() reports whether one exists, and Free() releases it. The Qt side then reads "freed by EndMessageLoop while Qt is still whole", and Windows follows the same pattern. Keeping the leak would avoid the exit race, but it leaves a live window and armed timers with nowhere to report.

The Windows-specific part is FreeMessageLoop. If no loop was ever made, it must do nothing. If the loop has a window, it has to KillTimer every entry in timers and cancel WSAAsyncSelect on every watched socket with a zero event mask. Then it calls DestroyWindow, which discards the window's queued messages, including any pending PostedWorkMessage. After that, Free() releases the state. The remaining exit race is a worker thread calling PostToLoop after the free, which would recreate a loop through Get(). Whoever calls this, probably EndMessageLoop, still needs a look to confirm it runs after workers stop. Tests should check that freeing with no loop is harmless, that a freed loop fires no timers, and that a later Get() starts fresh.